When F5 starts a debug run and adb hangs on "devices", the IDE waits out the device list, which can take up to eight seconds. During that wait the window should keep answering: repaint, open menus, show and hide panes, change the look. Commands that could start another build or run, open or close a solution, or quit the IDE should be refused until the wait ends, so they cannot disturb the work in progress.

Today CMainFrame::RouteCommand looks only at the solution tree's keyed commands and then the normal handlers. Nothing stops a command while a busy wait keeps the event loop running. Once that loop can process input, every menu item, accelerator and toolbar button reaches its handler, and the IDE could reenter a build, close the solution or exit underneath the pending wait. I want a single gate at the top of RouteCommand. While gIsBusyWaiting() is true, any command not on an allow-list is reported disabled when a state record is passed. When it would run, it is swallowed by returning true, so no later handler sees it. I'm making the allow-list an explicit, static predicate, IsCommandFreeWhileBusy. It holds the pane and bar toggles plus the ID_VIEW_LOOK and ID_PLUGIN_BAR ranges, checked inclusively. A deny-list would quietly let through any command added later, so it's the wrong shape.

RouteCommand does not cover every path. closeEvent, dropEvent, the solution view's IsCommandEnabled and the app's BuildAndDebugProject each need their own busy check. BuildAndDebugProject matters because a plug-in can request a run directly. The test hangs adb's device list and, from a timer, checks several things: the busy cursor, a repaint, a menu that opens, ID_BUILD_AND_DEBUG reported disabled, ID_VIEW_OUTPUT still toggling, and close() being refused.